The tracing window can now offer further cephalometric analyses besides Tweed, each with its own points and measures, but the only layout check covers the Tweed-only case. On a 1024 × 768 screen, with one analysis or all of them chosen, every button that should show must be whole and inside the window. The point buttons of analyses not chosen should be hidden. The other analyses' measures need a table whose columns all fit without a horizontal scroll bar, with room for a dozen rows, and the radiograph must stay large. Small clinic screens are common.

Today the fit test opens a picture, resizes the window to the screen room (1024 by 768 less 60 for a title bar and panel) and to nine tenths of 1024 by 768. It then demands that every named button is visible, inside the window and wide enough for its text. It also demands that the "medidas" table shows both columns without a horizontal scroll bar, and that the canvas stays over 400 pixels each way. That held when the landmark grid had one button per Tweed point. Now the grid builds a button for every landmark, up to kLandmarkCount, and hides those not in the placing order. The "every named button visible" rule would fail on them at once.

Measurements now sit in a tab widget with a second table, "cefalometria", for the other analyses. That brings two more wrinkles. A QTabBar owns scroll-arrow buttons that appear only when tabs overflow, so they must be skipped, not required. And "medidas" is hidden whenever the other tab is in front, so its column checks should run only while it is visible.

I want the same screen checks for two setups: the default analysis and every analysis at once. So I'll move the body of the test into a free function, ExpectFitsTheScreen, that takes the window. The existing test opens the picture, calls it, and then separately asserts that "medidas" is visible, since by default it must be. A second test chooses every CephAnalysis from 0 to kCephAnalysisCount, asserts that the placing order then covers all kLandmarkCount landmarks, and runs the same checks. It then switches the tabs to index 1 and checks the other table. The last of its four columns must end inside the viewport, there must be no horizontal scroll bar, the table must lie inside the window, and the viewport must hold at least 12 default-height rows.

To tell a hidden point button from a broken one, I won't rebuild the naming rule in the test. Pog's button is "pontoPogOsseo" rather than "ponto" plus its code, and other codes lose their apostrophe. Instead I'll match any "ponto"-prefixed button against PointButtonName for each landmark in placingOrder. An unchosen one must be invisible and is counted. Requiring that count to equal kLandmarkCount minus the order's size stops a missing or extra button from passing silently. With every analysis chosen that count must be zero, so every point button then faces the full visibility, bounds and text-width checks. That is the real pressure on the layout: the grid at its largest plus the tabbed tables, in the same 400-pixel-canvas budget.

The fixture's minimumSizeHint check stays in the helper, so it runs for both setups. It matters most with all analyses on, since a taller grid could push the hint past the 708-pixel room. Outside this file, the panel code has to expose the button naming helper and lay out the grid and tabs. The bench and wiring tests cover timing and norms separately.

What the tests should pin down: no chosen-analysis button clipped or squeezed at either size, and unchosen point buttons hidden in the exact expected number. The Tweed table must be whole when shown, and the other analyses' table whole across its columns with at least a dozen rows. The canvas must stay above 400 pixels in both directions.